The help viewer opens partly over its window, a third of its width over the owner's right edge, and on a small screen it can run off the screen's right side. It should open just beside the window when the screen has room, else it should sit inside the screen at its right edge, covering as little of the window as it can.

Today ShowHelpPage moves a viewer that is not yet visible to the owner's right edge minus a third of the viewer's width. So it always covers part of the page it explains, and it ignores the screen entirely. I want to start it at owner.right() + 1. If that would run past the available geometry of the owner's screen, I clamp it to the screen's right edge, but never left of screen.left(). The window frame is probably only known once the viewer is shown, so after show() I check frameGeometry().right() against the screen. If it is over, I shift the viewer left by the excess. I do this only when the viewer was freshly placed, so a viewer the user has moved stays where it is. I skip the clamping entirely when the screen geometry is invalid, because pOwner->screen() may be null.

In the existing help test, I want to check this right after the first-steps screenshot. Either the help frame starts right of the main frame, or its right edge is within the screen's available right edge. That test file then needs QScreen.